Each subcommand of quillmere-cli (frame, decode, send) should answer --help with its own usage text. That text should start with the program and subcommand name and list every option the subcommand takes. It should also exit with code 0 and print nothing to stderr. --version should print "quillmere-cli X.Y.Z" and nothing else, both at the top level and after a subcommand. Users need accurate per-subcommand help to discover options like --port or --keep-going without reading the source.

The tests already check that top-level output mentions the subcommands, for instance that "decode" appears. Nothing checks that the help for a single subcommand is complete or shaped the right way. Nothing checks the --version output either. Without that, an option added to the send path but never registered with the parser, or left out of its help, would go unnoticed. Whether the CLI today prints subcommand-specific usage or falls back to the global help still needs a look. The expected "Usage: quillmere-cli [options] <subcommand> " prefix suggests the parser is set up per subcommand. I'd rather pin the real surface than just grep for a couple of words.

I'll write a data-driven test with one row per subcommand. frame gets the shared field options. send gets those plus the serial options (port, baud, data-bits, parity, stop-bits, timeout-ms, json, keep-going, stdin). decode gets json, count, amount, help and version. Each option must show up indented by two spaces and then a space or a newline. That keeps "--json" from matching inside some other token. The test also asserts exit code 0 and an empty stderr. For --version I match a strict regex that anchors the whole output to a three-part version and a trailing newline. I run it both with the subcommand and bare, so the two paths stay in step. If the parser handles these flags differently today, the CLI code has to change to match.